A link failure today reaches the operator as just an error code, plus a reason from a fixed set of texts. The reason does not say which step failed, such as the key exchange or the device information, and it drops the transport's own explanation when a port will not open. Every link failure should carry a reason that names the failing step and cause and, when the transport has words of its own, includes them.

Right now LinkContext's ErrorSink carries only the code and a LinkError. The dispatcher's reportLinkError switches over LinkError and builds texts with writeFailureReason and notWrittenReason. Nothing upstream can pass the step that was running or the transport's message, for example an address with the system's reason for a failed open. So I am widening the sink to carry an ErrorTexts::Step and a detail string. I am also giving fail() a step parameter that defaults to Step::None, so existing callers still compile. The detail is not a fail() parameter, so the open path probably reaches the sink some other way, and I still need to check where.

The wording then moves into ErrorTexts::reason(why, step, detail) and out of the dispatcher's private helpers, so one place writes all the texts. Its test should pin down these cases:
- LinkError::None gives an empty reason even when a step is given.
- Step::None gives the bare cause.
- A step is prefixed, as in "Device information: …".
- DeviceChoice with a timeout reads as no printer chosen.
- The detail is appended in parentheses.

The dispatcher lambda forwards the new arguments, and the header includes errortexts.h.